Today the application cannot be started with a file: a PDF named on the command line, or handed over by the desktop's "Abrir con", is ignored, and the window opens empty. That file should open at start-up, with relative paths and file URLs both understood.

At present the start-up code only sets the icon, translations and the Fusion style, and it never looks at the arguments. The window can already load a PDF through its picker or a drop. I plan to give it a small open_file entry that calls _load_pdf, so a file arriving from outside replaces whatever is shown, the same way a drop does. What is missing is turning the argument list into one path. I use QCommandLineParser's parse rather than process. That way an unknown option neither aborts the program nor counts as a file, and "--" still lets a name that starts with a dash through.

Only the first positional argument counts, and an empty one gives nothing. Desktops often pass file:// URLs, so a local-file URL becomes its local path. Anything else is resolved against the current directory and cleaned. The caller in main still has to pass the arguments through and call open_file; that wiring probably needs a look. Tests should pin down the relative path, the file URL, the unknown option, "--" followed by a dash-name, and the case with no arguments at all.